Opening a file by its native path can hang indefinitely. If the path names a FIFO with no writer, the open call waits for a writer that never comes. Callers that read regular files such as archive volumes need an open that never blocks and accepts only regular files.

Today a caller that opens a path with a plain fopen-style call trusts whatever sits under that name. For a FIFO, a read-only open blocks until some process opens the other end, so the whole program can stall. Another part of the project probably checks archive volumes (and the names the library would open next) for being regular files, and it needs an opener in this platform layer.

I open with O_RDONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC, so a writerless FIFO returns at once. I then fstat the descriptor itself rather than stat-ing the path first, so the type check applies to the object I actually hold. Anything that is not S_ISREG is rejected. For a regular file I clear O_NONBLOCK so later reads behave normally, then wrap the descriptor with fdopen "rb". Every failure path closes the descriptor, including an fdopen failure, and the function returns nullptr. A test should check that a FIFO path returns nullptr promptly, that a directory is refused, and that a regular file opens and reads.